Parent trace and span ids read from the incoming X-Korvane-Trace header should be accepted only when each is 1 to 64 ASCII letters and digits, and ignored otherwise. These ids are written into the one-line trace message and passed on to other services, so anything else must stay out.

Today the parent ids come from a reader in the propagation part, which the engine calls through its header and passes the two state fields to after releasing them. The state struct's comment already promises 1 to 64 letters and digits, but I would still need to check that reader to see whether it enforces that. I want the engine to own the extraction. It parses the carrier with ParseFormQuery, takes trace_id and span_id, and stores a value only if it passes the new check. The browser probe and the propagation trace-id hook then stop being direct includes, and the browser probe is reached through a hook pointer like the other parts.

I am putting the check in the pure helpers, next to UriFromRequestUri, so it can be tested without the engine. An allowlist of ASCII ranges fits better than escaping with EncodeLineValue, because the id also travels onward to other services. The tests should pin down the edges. One character and 64 characters pass. The empty string and 65 characters fail. CR, LF, a dash, a space, a percent-encoded sequence, UTF-8 bytes and an embedded NUL (tested as a five-byte string) all fail.